When our 32-bit build runs on 64-bit Windows, any path we are given under the Windows folder's System32 silently lands on SysWOW64 instead. That folder holds a different file with the same name. So we report the length of, read from, copy, delete or write a file other than the one the user found and named. Paths that name System32 should reach the real System32 on every build and bitness, and paths that name SysWOW64 should still reach SysWOW64. Results about system files are wrong today, and writes can hit the wrong file.

Today every file operation in Win32Os passes the caller's path straight to the Windows API. That covers GetFileLength, ReadFileAt, AppendToFile, WriteWholeFile, CopyFileW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, MoveFileExW, and the folder given to GetTempFileNameW. In a 32-bit process under WOW64, Windows rewrites any path into the Windows folder's System32 so that it points at SysWOW64. Our callers got those paths by finding files in the real System32, so we quietly open a different file of the same name. Nothing fails; the answers are simply about the wrong file.

One option the platform offers is Wow64DisableWow64FsRedirection around each call. I would rather not use it in the product code. It switches off redirection for the whole thread until it is reverted, so anything else that happens on that thread in the meantime sees it too, including DLL loads. It is also one more piece of state that has to be restored on every exit path. The path form is local and stateless. A 32-bit process on 64-bit Windows can name the real folder as the Windows folder's "Sysnative", so I rewrite only the path and leave the thread alone. I'll put this in a small file-local helper and route every path argument through it, both source and target for copy and move.

The helper works out once, in a static, whether rewriting applies at all. That means a pointer size of 4 bytes, IsWow64Process succeeding, and the answer being true. If so, it builds the Windows folder from GetWindowsDirectoryW with "\System32" appended. If the call returns 0 or a length of MAX_PATH or more, it gives up and leaves paths unchanged. On 64-bit builds and on 32-bit Windows, the stored prefix is empty and every path passes through untouched.

A path matches only if it starts with that prefix, compared case-insensitively with _wcsnicmp, and the next character is a backslash or there is none. This keeps a sibling such as "System32x" and SysWOW64 itself out. Rewriting cuts the eight characters of "System32" from the prefix, puts "Sysnative" in their place, and keeps the rest of the path.

Some limits remain. Paths spelled differently are not recognised: forward slashes, a "\\?\" prefix, or a short name. Those would still be redirected. GetTempFileNameW receives the rewritten folder, so the name it hands back probably carries "Sysnative". That still reaches the right folder, and the helper leaves it alone on later calls. ReadTextLines needs a look to confirm it opens the file through one of the routed functions rather than directly.

The test has to stage files where the code under test must find them, whatever the test's own bitness. So the contract environment's WriteFile and RemoveFile switch redirection off for their own duration, through a small scoped guard that reverts it. This is acceptable in test support. The contract test writes "real" into a file in the Windows folder's System32 and "32-bit" into a same-named file in SysWOW64. It then checks that reading through our OS layer returns "real" for the System32 path and "32-bit" for the SysWOW64 path. That fixes both halves of the behaviour: System32 means the real folder, and SysWOW64 is never rewritten. The comment describes the 32-bit-on-64-bit test prefix as the case that proves the rewrite.